The monitor's --check option only looks at local files. It verifies the server lists, the folders and the log file, and prints what an update would contact. It never tells you which files an update would actually install or remove. That means a wrong Root.EnginePath, one the BASE repository does not list, goes unnoticed until a real update runs and the engine file silently never updates.

--check should go one step further and report what an update would install and remove, still installing nothing. It should also fail when the configured engine file is not among the files the BASE update would handle.

Right now check() runs check_config(), prints the problems to stderr, and prints the plan unless --quiet is set. It returns EC_BAD_CONFIG when there are problems. By design, check_config only reads local files; its header says the update lists are not fetched and leaves that to the update itself. So --check cannot know which files would be placed. An engine path with a typo passes the check and only shows up as a file that never changes.

I don't want to teach the monitor to fetch and parse the update lists itself. The component already does that and hands the monitor a full InstallRequest through install(). The simplest route is a trial run of the real component. run_update gains an install mode, with the current behaviour as the default. In the list-only mode, install() prints "Would install" and "Would remove" notes plus an up-to-date count. It keeps the request in run_outcome_t::listed and answers EC_CANCELED, so nothing is placed. Whatever got staged stays behind for the next run to reuse. The trial only makes sense once the local checks pass, so it runs only when result.problems is empty. The problem printing then moves after the trial, so trial failures are reported the same way. check() now needs the component path, so the run() call site changes to pass component_path(options, config). The --check help text should also say it lists what would be installed.

For the output, I use a progress_display_t with its style off. Notes go to stdout, or to a null ostream under --quiet. Errors collect in an ostringstream so they can be attached to a problem. If the component never asks to install, `listed` is empty. Then I report the trial as failed, with describe_wait_status of the wait status and the collected errors. The engine check passes in three cases: core_engine_path is empty, the first zone from zone_settings (presumably BASE) is disabled, or the path matches some to_place destination or some up_to_date entry. A file that is only in to_remove does not count. I still need to check that front() is always BASE and that zone_settings never returns an empty list.

Tests should pin down several things. A trial installs and removes nothing. --quiet suppresses the listing but still prints problems. A failing local check skips the trial entirely. An engine path that is missing from the BASE list yields EC_BAD_CONFIG with the Root.EnginePath message. A path that is only up to date passes. A component that exits before asking reports the trial failure.